When a layout file fails to load, the user today gets no reason why. An undeclared 8-bit file is also read without regard to the program language's legacy encoding. Layout reading should decode such files by the current language and report a user-facing reason for any failure, so people can fix broken layouts.

Right now ReadLayoutFile calls doc.LoadFile(path) and on failure returns a result that says kUnreadable and nothing more. When the root is not device.info it sets kNotALayout, also without an explanation. The document can already say what went wrong through GetProblem. Loading now wants a legacy encoding for files that declare none, and that depends on the language. So I add an int language parameter and read the file through LoadInstalledFile with LegacyEncodingFor(language). The configuration reader does the same with CurrentLanguage(). I take the language as a parameter rather than calling CurrentLanguage() inside. That keeps the reader testable and lets callers choose.

LayoutFileResult gains a problem string. On load failure it takes doc.GetProblem(). For a wrong root it gets "its root element is not device.info", which matches the configuration's wording. Every caller of ReadLayoutFile needs updating to pass a language, and probably to show problem. Tests should pin the message for a missing file, for a malformed file, and for a non-device.info root.